When a run is given a pedigree, the output should describe those families. Today it writes plain control/case files with generic sample IDs and no family structure. The run should write every pedigree individual in the pedigree's own order, with that pedigree's family IDs, parents and sex. It should also record how haplotypes passed from parents to children. Users need this output to test family-based analyses on simulated data.

Right now run_engine hands engine.source() straight to write_output_files, together with the SNPs, params, map and tag positions. Nothing about families reaches the writers. The generator is gaining pedigree support. It simulates the founders as controls and then the children from their parents, so the stored haplotype order is founders first, then children generation by generation. That order need not match the pedigree file. engine.output_order maps output haplotype i to a stored one and is empty when the two orders already agree. So I always wrap the stored MosaicSource in a ReorderedSource but pass that only when output_order is non-empty, and otherwise pass the stored source as it is. That way non-pedigree runs skip the per-SNP copy. I considered reordering storage itself, but the children have to follow their parents in memory, so a read-time view is simpler.

write_output_files now takes a Pedigree pointer. It is null unless params.pedigree is set, and the test helper passes nullptr. When the pointer is set, I also write the transmission file from engine.simulated. A test should pin down three things: the output order matches the pedigree order when the stored order differs, the family IDs are correct, and a run without a pedigree produces the same output as before.